The bad-input and picture-extraction tests for the Word reader reach their caps only by building very large files: an 80 MiB zip bomb, more than two million empty paragraphs, and three 60 MB pictures. That makes the suite slow and heavy on memory and disk just to prove a refusal. Today the caps are fixed inside the reader. I want a test to be able to lower them for the duration of one test, so that a fixture of a few kilobytes hits the same refusal. A separate test should confirm the normal caps are unchanged for real runs.

Today the reader's caps are compiled in. The service holds a kMaxExtractedBytes of 128 MiB for pictures per document. The header comments give no figure for one inflated part and 2,000,000 elements for one part. The tests therefore have to exceed those real numbers. MakeZipBomb writes eighty 1 MiB blocks of blanks. The element row appends `<w:p/>` about two million times into a 12 MB body. ADocumentExtractsAtMost128MB builds three pictures of 60 MB each. Each of these tests checks one refusal, yet costs a lot of memory and time.

The fix is to make the three caps a value that tests can read and set. The reader gets a small struct of limits with a getter and a setter. The service copies the current values into its state at the start of RunUnguarded and passes them to Document::Load. The picture path reads its budget from that copy. I make the limits process-wide rather than per service, because another suite converts through a layer that probably creates the reader service itself. That suite also needs to lower the reader's element cap, and it has no service handle to set it on. Because each run takes a snapshot when it starts, a change made mid-run cannot affect that run. In the picture path I compute the remaining room with a guard, so it cannot underflow when the extracted total already exceeds the cap. The log message now reports bytes, since a lowered cap may be under a megabyte.

In this test file I wrap the getter and setter in a scoped guard, testsupport::ScopedLimits, parameterised on DrLimits, GetWord2Limits and SetWord2Limits. The guard restores the previous values even when an assertion fails, so a lowered cap never leaks into later tests. The bad-input table runs under kSmallLimits: 256 KiB per part, 1000 elements, and 1 MiB of pictures. The zip bomb becomes four blocks of 256 KiB. That is a megabyte of blanks, four times the part cap, and still DR_ERROR_TOO_LARGE. I keep force_zip64 as it is. The paragraph row loops from 0 to kSmallLimits.maxElements inclusive. That gives one paragraph more than the cap, before even counting the body and document elements. The row no longer needs a reserve.

For extraction I lower only maxExtractedBytes, to 128 KiB, and shrink each picture to an 8-byte PNG signature plus 60 KiB of zeros. Two pictures come to about 120 KiB and fit. The third would pass the cap, so it is refused before inflation and the expected pattern stays true, true, false. I rename the test, since "128MB" no longer describes it.

Shrinking the fixtures also means nothing tests the real numbers any more. So I add DocreaderLimits.TheProgramsOwnValues, which asserts the defaults: 64 << 20 part bytes, 2,000,000 elements and 128 << 20 extracted bytes. This only holds if every lowering is scoped, which is one more reason for the guard. The header comments for DR_ERROR_TOO_LARGE, DR_ERROR_TOO_MANY_ELEMENTS and picturePath should refer to the limits instead of the literal figures.

Besides this file, the reader's Document loading needs to accept the limits. The package read and the element counting probably still use their own constants, and those need a look so that every cap comes from the passed value. The header has to export the new functions. The converter's hostile-input suite can then use the same mechanism with a small element cap.